The rules for scaling the shows axis and for spacing the day labels in the Yandex keywords chart sit inside YandexKeywordsWindow. The axis top is a round number at least a tenth above the largest value, never below 5, with whole-number ticks, and a few day labels are spread evenly along the axis. Because these rules belong to one window, any other chart in the app would have to copy them to look the same. I want them available as a reporting-level piece that other charts can share. The keywords chart must look and behave exactly as it does now.

Right now YandexKeywordsWindow declares a nested ShowsScale struct with maximum defaulting to 5 and tickCount to 6, plus a static showsScale(qint64). That function multiplies the largest value by 1.1. If the result is 5 or less it returns the defaults. Otherwise it walks powers of ten over a table of mantissas from 1 to 8, each paired with an interval count, and returns the first top that is at least the wanted value, with intervals + 1 ticks. setDayLabels chooses label positions inline: it takes min(count, DayLabels) labels and puts label k at int((k + 0.5) * count / labels), so each label sits in the middle of its stretch and none is cut off at either end.

Neither piece of logic has anything to do with Yandex or with this window. They are pure functions of numbers. Keeping them as a window member makes reuse by another chart awkward, and it means the window header has to expose the struct so tests can reach it. I'll move both into a small ChartScale type under reports, next to CsvWriter and AtomicCsvFile. ChartScale::fitting(largest) replaces showsScale, and ChartScale::labelledPoints(count, maxLabels) returns the indices that setDayLabels now computes itself. I considered leaving the label spacing inline and moving only the scale. But the spacing rule is just as generic, and pulling it out lets it be tested without building a QCategoryAxis.

The behaviour must carry over exactly. That covers the wanted <= 5 cutoff that gives 5 with 6 ticks, the llround of mantissa times power, and the exact tops table, so 1.2 and 1.5 still get 6 and 5 intervals. For labelledPoints, count of zero must give an empty list, and a count below DayLabels must give one label per point. setDayLabels keeps its de-duplication through used.contains, because the category axis accepts each label only once. It also keeps the setRange(-1, 1) branch, whatever case that handles.

In the window, buildChart uses fitting(0) for the initial axis and showHistory uses fitting(history.maximum). The nested struct and its comment come out of the header. I need to check any test that calls YandexKeywordsWindow::showsScale or compares ShowsScale and move it over to ChartScale. ChartScale should keep a defaulted operator== so those comparisons still work. The new source file has to be added to the build, and the window may no longer need the std::llround include.

Tests should pin several things. fitting(0) and small values give {5, 6}. Values just past the 5 cutoff pick 6 with 7 ticks. Some sample mappings should be checked, such as 100 going to 120 with 7 ticks. The result must never touch the largest value, meaning top >= 1.1 × largest, and the step top/(tickCount-1) must be a whole number. labelledPoints should return centred, increasing indices inside [0, count), with at most the requested number of them.